When a program writing the settings file is killed mid-save, its half-written temporary file stays next to the real settings file for good, and every later crash adds another. The next successful save should clear away temporaries that a dead writer left for that file. It must not touch one belonging to a writer that is still running, since that writer may be about to rename it into place. This should work when the settings path is a symlink. The settings-file tests are also long and repetitive and should be shorter without losing coverage.

Today the flush writes a temporary file beside the real target, following a symlinked settings path to its target, and renames it over the target. The existing test checks that the link survives, that the permissions stay owner read/write plus group read, and that the target's folder afterwards holds exactly one entry. That only proves the current save cleans up after itself. A temporary from an earlier writer that died before renaming is never looked at, so it stays in that folder indefinitely.

A temporary's name probably already carries the target's name, the writer's process id and a counter, in the form "real.ini.tmp-<pid>-<n>". That gives the save what it needs to judge an orphan. If the pid no longer belongs to a running process, the file is left over and can be deleted. If the pid is alive, I leave the file, because it may be another instance halfway through its own save. A simpler sweep of every matching temporary, or of all of them older than some age, could delete a live writer's file just before its rename. Its save would then fail. Keying on the pid avoids that without guessing at times. Pid reuse means an orphan can sometimes look alive and survive one more save. That is the safe way to be wrong. A liveness probe that comes back with a permission error should count as alive for the same reason.

The scan has to run in the folder of the resolved target, not the folder holding the link, and must only consider names built from the target's own file name. That way other programs' files in that folder are never touched. It should also ignore names whose pid part does not parse, so an odd file can't be taken for an orphan.

The test should pin both sides in the symlink case. Before the write, I plant "real.ini.tmp-99999999-1" with some half-written content; that pid is beyond any real one, so it stands for a killed writer. I also plant an empty temporary named with getppid(), the test runner's parent, which is certain to be alive for the run. After the flush, the first must be gone and the second still there. The existing permission and content checks stay. The entry count in the target's folder becomes 2: the settings file plus the living writer's temporary.

While I'm in this file I'll shorten the tests. The six ReadString checks against the same section become a loop over a key-to-value map, with the key streamed into the failure message so a failure still names its key. Map order doesn't matter because each check stands alone. In the hostile-files test, small lambdas replace the repeated blocks: one writes Tutorial=1, one reads a string under "quillo", and one reads Tutorial with a default of 5. The NUL-laden and long-line cases become single comparisons of concatenated reads, "12dfltok" and "2dflt". Every folder.File("quillo.ini") becomes the existing path.

One assertion changes meaning slightly. After the random junk file, the read used to expect its default of 0 and now expects the shared helper's default of 5. Both show that nothing was parsed, and 5 is the stronger check because it can't be mistaken for a real Tutorial=0. Everything else, the directory, fifo, oversized and unreadable cases and the final count of one entry, keeps its expectations.